The help dialog's text is only loosely tested. We check that it opens with the playback heading and does not end in a newline, but nothing else. Someone could reword a key description, drop a line, lose a trailing blank or the odd run-together last line, or switch from CRLF to LF, and the suite would still pass. We want a test that pins down the whole key reference, line by line, exactly as the help edit box shows it. Any change to the reference should then fail a test and need a deliberate update.

The existing help test, HelpShowsTheKeyReferenceInItsFont, reads the text of IDC_EDIT_HELP. It checks only that the text starts with "- 재생 관련 - \r\n" and that the last character is not '\n'. That says little about the body. The reference has trailing spaces after several headings and descriptions. It has pairs of blank lines between sections. Its last line also runs three entries together ('k'/'K', 'm'/'M', esc) with no separators. Any of these could shift without notice.

I'll add a separate test, HelpTextIsTheKeyReferenceLineForLine. It writes the expected lines out literally as an array of strings, keeping the trailing blanks and the empty lines. It builds the expected text by joining them with "\r\n", with no separator before the first line and none after the last. That matches the existing check that the text has no final newline. The test then compares this with the whole control text through HelpWindow()->GetControlText. I considered building the expected value from whatever constant or resource the program uses. I decided against it, because then the test would only compare the text with itself and could never catch an edit. A comment in the test should say so, and should say that trailing blanks count.

The last line has to stay as the program has it: 'k'/'K', 'm'/'M' and esc run together on one line. I'm pinning down the current text, not tidying it. The test asserts that HelpWindow() is non-null before dereferencing it. It needs <iterator> for std::size and <string> for building the expected value. Nothing else in the fixture should need to change, though it's probably worth confirming that HelpWindow() is available without extra setup in this fixture.